The per-batch working room of the SQLite connection mixes container families: the statements' bound values already live in a standard vector, but the batch's prepared statements and each cached form's compiled statements still use Qt's implicitly shared vectors. Those add sharing and detach checks on a path that runs for every statement of every batch, and they make the capacity and size comparisons mix signed and unsigned types. I want this working room held in plain standard containers, with batches, nested batches and the cached forms behaving exactly as they do now.

Today `Borrador::lote` is a `QVector<Preparada>`, and `Forma::compiladas` in the header is a `QVector<Compilada>`, while `Borrador::vinculos` is already a `std::vector<Vinculo>`. `Compila` clears the lote and reserves only when its capacity falls short of the statement count, and it refills `compiladas` with `fill` whenever the cache version or the statement count no longer matches. `CorreLote`'s scope guard trims each buffer that grew past a fraction of `kGuardado` and otherwise clears it. When a batch runs while another holds the shared room, it gets its own `Borrador` in a `std::optional` on the stack. These are buffers owned by one connection and reused across batches, so implicit sharing does nothing for them. It only costs detach checks on element access.

I'm moving `lote` and `compiladas` to `std::vector`. `fill(value, n)` becomes `assign(n, value)`. The guarded reserve becomes a plain `reserve`, since `std::vector::reserve` never shrinks and does nothing when the room is already there. Because `size()` and `capacity()` are now unsigned, I compare against `size_t(kGuardado / 64)`, `size_t(kGuardado / 8)` and `size_t(sentencias.size())` so there are no sign-compare warnings. The header needs `<vector>`.

For the nested case I'm replacing the optional with a `std::unique_ptr<Borrador>` built only when `borradorEnUso_` is set, and picking the reference from whichever one exists. That keeps a struct holding several containers off the stack in a case the code calls never expected. The trimming guard still runs on whichever `Borrador` is in use.

The binding side changes with it. `Vincula` currently resizes `vinculos` to make room for all of a statement's parameters, writes each value through a raw pointer, and cuts the vector back in a scope guard. Since `Compila` already reserves `literales.size()` entries for a parameterized batch, `Vincula` can record `primerVinculo`, `push_back` each value, and derive `vinculos` from the size difference. That drops the guard and `<QScopeGuard>` from that file. I need to check that an early `return false` now leaves only the values actually pushed, which should match the old cut-back. I also need to check that nothing holds a pointer into `vinculos` across a reallocation if the reservation ever falls short.

Tests should pin several things. A batch of many statements with literal values still binds each value to the right statement. A batch run inside another still works and leaves the shared room intact. A cached form is recompiled after the cache version changes or its statement count differs. And batches that grow the buffers past the thresholds still run correctly afterwards.